A report can only be saved as a PDF when no printer is set up, and only after answering a warning first. Users want to save the report as a PDF from the menu whenever they like. The suggested file name should carry the day's date so that saves don't overwrite each other. Afterwards the user should see a short status saying what happened: which printer and job took the report, which file it went to, or why nothing was saved. A cancelled or failed save should leave no stray file and should not bring up an extra message box.

Today `printReport` hands everything to `printOrSave`, which returns a bare `ReportOutcome` enum. It tries the printer. A refusal is told in a dialog. When there is no printer at all, `dialogs.offerPdf` shows a warning and a file dialog in one call and returns the chosen path. `printOrSave` then diverts the next document to a `PdfDevice` and tries again. A `ReportStopped` is caught once, around the whole thing, and shown as its bare text. The PDF path only exists as a fallback after a missing printer, so there is nothing a menu command could call. The enum also has no room to say which job or file the report went to.

I want two entry points that share one save path. `saveReportAsPdf` asks for a file, diverts the document, runs the report and reports back. `printReport` keeps its order of checks, but when there is no printer it only asks whether to save instead, and then calls the same save function. That means splitting the dialog interface. `offerPdf` becomes a yes/no question, and a separate `choosePdfFile` takes the suggested path. `ReportOutcome` becomes a kind plus a status string. On success the status comes from `printer.lastDelivery()`. The devices' `endDocument`/`delivered` probably need to return a delivery line for this: a system printer would say the job number, a recording device in tests something like "Report recorded.". I could have put the PDF menu logic into each window and called the old fallback, but then the no-printer branch and the menu would drift apart. One function also means one place where the default folder and name are chosen.

The suggested path moves into `suggestedPdfPath`. It still uses Documents if that folder exists and the home folder otherwise. Callers now pass a bare name such as "flow-rate-report", and the function adds the current date as -yyyy-MM-dd plus ".pdf". So every caller that passed "report.pdf" has to change, the windows included. They probably gain a shared helper that adds both the Print and the save command to their File menu.

Save failures change how they are reported. A menu-driven save should not stack message boxes, so a cancelled file dialog returns NotPrinted with "The report was not saved.". A `PrintFailed` during the save puts the chosen path and the reason in the status. The old text used `failure->printer()` as the file name, and the path the user chose is more direct. A `ReportStopped` can now happen inside the save path too, even when it is entered from the menu, so I catch it there and add " Nothing was saved.". On the print side a stop still goes to a dialog, now followed by "Nothing was printed.". Refusals still get their dialog and no PDF offer. Whether a failed PDF leaves a partial file behind depends on `PdfDevice` and still needs a look. `attempt` is meant to leave no document open after a failure, and I'll say so where it is defined.

The other windows and `MessageBoxPrintDialogs` need the split dialog methods. The test fakes (`AnsweringDialogs`) need both `offerPdf` and `choosePdfFile`. The recording and refusing devices need the string-returning `endDocument`.

Tests should pin down several things. The not-printed cases compare `.kind` and keep their exact dialog text, and they offer no PDF. A later successful print carries the device's delivery line as its status. Saving from the menu and from the no-printer offer both give the same page a printer would, under the dated name. A cancel, a folder that cannot be written and a full disk each end NotPrinted with a status message and no file left over.